Two problems in the ACON export. First, a document that keeps failing is picked up again by every run, and each run adds another identical HISTINTEGRACAO row for it, so the history fills with repeats of one problem. It should keep a single current row per process and problem. Second, the interface file is appended to whenever a file with the same name already exists. A run's output should instead go out under a name of its own, never merged into or overwriting an earlier file. If that name is taken, the error should say so plainly.

Right now GravaHistorico increments the run's problem count, inserts a HISTINTEGRACAO row with today's date, the time, Integracao, the description and the record, and then calls contarHistorico. It never looks at what is already there. A document that fails the same way on every run therefore gets one more row per run. This file also holds the whole ArquivoInterface implementation. That class reads any existing final file into anterior_, writes the old bytes followed by the new ones under a temporary name, and renames over the final name. So an existing file with the same name gets appended to, and desfazer has to rewrite the old contents to undo.

For the history, I delete the earlier copy before inserting. The delete matches INTEGRACAO, REGISTRO and DESCRICAO, so only the same problem of the same process gets replaced. A different failure of that process still gets its own row. The delete is skipped when registro is empty, because those rows are not tied to a document and a blanket delete on an empty REGISTRO would remove unrelated entries. The counter increment stays first and contarHistorico still runs after the insert, so the run still reports the problem each time. The surviving row carries the current date and time. The header comment on GravaHistorico needs to say that a repeat is replaced, not added.

The file handling is getting big enough to live on its own, so I move ArquivoInterface into its own unit and include that header here. Faturamento includes it directly. With the move goes the idea of appending. The io layer gains a CriarNovo mode and renomearSemSubstituir. The file is then created new under a name nobody holds, and published with a rename that refuses to replace anything. I prefer this to a plain existence check followed by a normal rename, because that check leaves a window in which another writer could take the name. The name also moves out of Faturamento's start-up (nomeArquivo_ goes away, and the clock is kept in agora_). registraEnvio now receives the actual file name and appends it as the last value of each LOGINTEGRACAO row, which grupo() now leaves open.

The moved code still needs the errno-to-VB mapping that sits here in an anonymous namespace. Rather than duplicate it, I make the helper public as ErroArquivo and declare it in the header as [[noreturn]]. I move the definition out of the anonymous namespace and next to GravaHistorico. The mapping itself gains EEXIST → vberr::FileAlreadyExists. Without that, a taken name from CriarNovo, or from a rename that cannot replace, falls into the default case and reads as DeviceIo, which would send whoever investigates after the wrong cause. The header no longer needs <optional>, since anterior_ leaves with the class.

There are edge cases to watch. The Windows rename returns false only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and throws otherwise, so the caller has to handle the false case itself. ConcluiArquivosPendentes now runs early in executar, so a file an earlier run recorded as sent goes out before this run's output. I should check that it does not call GravaHistorico in a way the new delete would misread. The empty-registro path must keep every row, exactly as before.

Tests should pin down several things. Two calls to GravaHistorico with the same record and description leave one row. Different descriptions for the same record leave two rows. An empty record never deletes anything. problemasReportados rises on every call. On the file side, an errno of EEXIST becomes FileAlreadyExists with the path in the message. Creating under a taken name with CriarNovo fails rather than truncating. renomearSemSubstituir leaves an existing target untouched and returns false. The LOGINTEGRACAO rows end with the published file's name.